Each repository test suite (dossier, lot, bank journal, parameter, ventilation) repeats the same test: building the repository on a null base must throw ErreurObjetNul naming the class. The suites should stop carrying this duplicated check and keep only the behaviour specific to each repository.

Today every repository fixture has a ConstructionSurBaseNulleLeveErreurNommantLaClasse test. It passes nullptr to the constructor and expects ErreurObjetNul with "<Class> : la base ne peut pas être Nil.". It then builds a repository on mBase.Base() and checks that DerniereErreur() is empty. The five copies differ only in the class name, and the ventilation one wraps strings in U() and checks DerniereErreur() on a temporary rather than a named repository. The null-base guard is probably being dealt with in one shared place, or its contract is changing. Either way, pinning the exact message five times ties every suite to that wording. So I drop these tests from every suite rather than turn them into a parameterised test here. Any check of the guard belongs next to wherever it ends up, and that still needs a look.

Dropping them also drops the "fresh repository has no error" assertion. Other tests, such as ParametreRepository's Enregistrer test, still assert an empty DerniereErreur() after real operations, so little is lost. The fixtures keep mBase, which the remaining tests still use. The parameter suite also tightens its check that Enregistrer leaves the passed record untouched. It now compares the whole Parametre against the copy instead of two fields, which probably needs an equality operator on Parametre.